When a device never answers, requests that don't fit in a datagram are kept for the next one. If the same variables are queued again on every pass, those leftovers keep every repeat, and the queue grows without limit. The leftovers should hold at most one request per variable and responder, so repeated polling of a silent device stays bounded.

Today, sendList uses fitInDatagram to find where the datagram is full. It moves everything past that point into a rest list and calls reset() on each request to undo its batching. Nothing removes duplicates, so a variable queued twice stays queued twice. With a silent device and the same variables queued on every pass, each pass adds its repeats to the last pass's leftovers. I want one step that both readies the leftovers for the next datagram and drops repeats of the same variable for the same responder. Keeping it in a separate static helper keeps sendList short.

The list is sorted, so equal keys sit next to each other. That means I only need to scan back over the kept entries while the key still matches, not search the whole list. The key is index() for address requests and address() otherwise. Only a matching responder counts as a duplicate, because two responders asking for one variable both need an answer. I compact the list in place, moving only when the write position lags, then reset each kept request and erase the tail.

The existing overflow test must change: the leftover count should now be exactly 1000 minus the items sent. A new test queues 1000 variables on each of 20 passes and checks the queue never exceeds 1000 and is not always empty. I'd also have the fuzzer queue whole arrays, enough to overflow a datagram.